The source is formatted inconsistently. Trailing comments are hand-aligned to columns that don't match each other, and brace placement and line wrapping vary from file to file. I want the whole codebase brought to one mechanical style, so that diffs stay clean and a formatter check can run without reporting noise.

In this header, the comments on the default observer constants are aligned by hand. The comments on DefaultPressure and DefaultTemperature sit two columns left of the one on DefaultGeoLongitudeDeg. DefaultGeoElevation's comment is padded as if it belonged to the same block, even though DefaultGeoLatitudeDeg, which has no comment, sits between them. A formatter aligns trailing comments only across an unbroken run of commented lines. So the first three comments should share one column, and DefaultGeoElevation should stand alone with the usual two spaces before its comment. I'd rather reformat everything with the formatter than nudge columns by hand, because hand edits drift again. The same pass rewraps long declarations to the wider line limit, moves function braces onto their own line and collapses empty constructor bodies in other files.

Nothing semantic changes here. The constant values, DefaultPlace, DefaultStdTimeZone and DefaultDSTRules all stay as they are. The check that matters is that the build and the existing tests behave identically, and that a formatter dry run over the tree reports no further changes.